The source has drifted from the project's formatting rules. Brace initializers carry a stray space, some lines run past the column limit, and include order differs from file to file. This style noise clutters reviews and makes diffs harder to read. The code should read as if one formatter produced all of it, with no change in behaviour.

In this terminal helper file, `TerminalWidth` declares `winsize size {}` and `AskSecret` declares `termios old {}`, each with a space before the braces. Elsewhere the project writes value-initialization with no space. The control-character test in `Printable` also has a condition that runs too long. It checks for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. The fix is to close up the braces and wrap that condition after `i + 1 < text.size() &&`, aligning the continuation lines under the first operand. The logic stays exactly the same: same comparisons, same bounds, same replacement with '?' and skip of the second byte.

Other files get the same treatment. Long calls are wrapped, lines that now fit are joined, and includes are re-sorted. Hand-editing each spot invites disagreements, so I'll run the formatter over the whole tree rather than patch spots piecemeal. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched.